When a paper's object goes through the clipboard into the Word model, the document gets the 96 dpi picture that was copied. An object one inch by half an inch comes out as a 96 × 48 pixel image, which looks coarse in print. Setting the inline shape's width or height afterwards, which the writer does after every paste and which turns the object for a vertical page, only rescales that same coarse image. What is wanted: a pasted object shows its picture at 300 dots per inch at its extent, or a frame when it has no picture. When its size changes, it is drawn again at the new size. An ordinary bitmap, or one whose object data does not read, keeps its own pixels.

Right now the Word server's Paste only sees the device-independent bitmap that CopyToClipboard puts on the clipboard. The object test shows the consequence: an extent of 2540 × 1270 hundredths of a millimetre, 72 × 36 points, becomes a 96 × 48 PNG part. The object itself never reaches the document, so nothing can redraw it more sharply or at a different size. Word papers go to print, and the writer always sets Width and Height straight after pasting. On a vertical page that swaps the two sides, so the low-resolution picture also ends up stretched.

The fix starts with the clipboard carrying the object as well as its picture. CopyToClipboard now also writes the tagged object record under "Embed Source", which is Windows' name for that format. It uses SetClipboardDibWithData so that other programs still get the bitmap. If the record cannot be archived, the picture goes alone. FromClipboard reads that format back through the item's own Serialize. It returns null when there is nothing there, and also on either archive or file exceptions, because any program can register the same name and put anything under it. DrawPng renders the picture to fill a given pixel size on white. When the picture cannot be drawn it gives a black frame instead. It records the dpi in the PNG and returns nothing for sizes outside the range up to kMaxDrawSide.

With these in place, the server's Paste can prefer a readable object and store it with the shape. It draws it at 300 dpi from the extent in points. Whenever SetShapeWidth or SetShapeHeight changes the extent, it draws it again. I choose redrawing over resampling the stored PNG because only the object can be drawn sharply at a new size. A plain bitmap has no object behind it, so it keeps its pixels and only its wp:extent changes. The server code that handles this probably needs its shape record to hold an optional client item next to the picture bytes. That still needs a look.

The edge cases I need to cover are these. A record cut off after its tag and version ('Q','N','O','B','J',1,0) must not read. In that case FromClipboard gives null, Paste falls back to the bitmap beside it, and that bitmap must stay 4 × 2 after a resize. The first wrapper test only uses the pasted DIB, so I make its clipboard carry that same broken record. That shows a bad "Embed Source" never stops an ordinary paste. An object with no picture still needs its frame at 300 dpi, with a black corner pixel, as the existing case expects.

On the test side, I rename the object test to say 300 dpi. I also fix its extent comment to 300 × 150 pixels, and its expectations become 300 × 150 with the centre sampled at (150, 75). Then I resize the first inline shape to 36 × 72 points. The PNG in part 5 must become 150 × 300 and still be red at its centre, and the XML must show cx 457200 and cy 914400. After that I paste the broken-record bitmap, widen the third shape to 300 points, and check that part 7 is still 4 × 2.

I also add a writer test to pin down the whole route. For both a horizontal and a vertical page, the Paste call must find an object on the clipboard via FromClipboard. The transcript after it must set the width and height in points, 72 × 36, or 36 × 72 when the page is vertical. This is the object's laid-out size, not the 5080 extent stored in its record.